The main window's cargo and trailer combo boxes store raw pointers to cargo and trailer definitions in their item data. Cargos and trailer definitions in the catalogue are meant to be shared objects. When the box hands back a bare pointer, nothing guarantees the object outlives the entry. A catalogue reload or a test fixture going out of scope can leave a dangling pointer behind a combo entry. The combo boxes should hold and hand out shared ownership of cargos and trailer definitions, so that a selected entry always refers to a live object.

Today SelectedCargo returns a raw TCargoInfo pointer. It reads it from ComboBox8's item data through ItemPointer under kCargoInfoRole. If nothing is stored there and the index is valid, it falls back to FindCargo on FState.Catalogue.CargoInfoList by the current text. ComboBoxCargoChange fills ComboBox9 from the cargo's TrailerDefinitionList. It stores each item's TrailerDefinitionData as a raw pointer under kTrailerDefinitionRole. Its callers, ComboBoxCargoChange, ComboBox8Change and UpdateAddJobButton, hold the result as a pointer to const; the last two only check it for null and SavegameCompatibleCargo.

The root problem is ownership. The model is moving to shared pointers. FindCargo now returns PCargoInfo. AddTrailerDefinition takes a PTrailerDefinitionData and returns the shared item. TCargoListSink::AppendCargo takes a PCargoInfo and stores it with SetItemShared. Once the sink stores shared pointers, reading the role back with ItemPointer no longer matches what was stored. SelectedCargo therefore has to read with ItemShared and return PCargoInfo. That also lets it return FindCargo's result directly. Likewise, TrailerDefinitionData on an item is now a shared pointer, so ComboBox9 should store it with SetItemShared instead of SetItemPointer.

I could keep returning a raw pointer and call .get() at the boundary, as PickCargo does. But the combo box item data is exactly where lifetime matters: the entry can outlive the code that filled it. Holding shared ownership there is the point. The callers change from a pointer to const to a const PCargoInfo. Their null checks and member calls read the same.

Elsewhere, the declaration of SelectedCargo in the form's header has to match. TrailerItemOfEntry reads kTrailerDefinitionRole with ItemPointer<TTrailerDefinitionData> and compares against item->TrailerDefinitionData.get(). I probably need to confirm that ItemPointer can read back what SetItemShared writes, or that code will stop finding the entry and fall back to the index. Tests should check three things. Picking a cargo in ComboBox8 yields the same shared object the catalogue holds. The trailer box resolves an entry back to the right TTrailerDefinitionItem. The Add job button enables only for a savegame-compatible cargo.